Theme element records are read by bare positional index, as in Field(4) or Field(6). Readers cannot tell which index means click sound, command or colour, and a wrong offset slips by silently. The code, including the tests, should name the field it means for each element kind.

Today the security panel test checks that a desktop button's click sound is "NONE" by calling Field(4) on the parsed descriptor. The production code reads buttons the same way. In the dispatcher and DialogFrame, index 4 is the click sound, 5 the sound mode and 6 the command. Inputs use other offsets (5, 6, 7), and lists put the command at 5. Those numbers only make sense next to the INI layout, and because each element kind uses different offsets, mixing them up is easy. The production side is moving to record indexing by named per-kind fields such as ButtonField::ClickSound, InputField::Command and TextField::Colour.

This test should use the same vocabulary. If it kept Field(4) while the code reads ButtonField::ClickSound, the two could drift apart without anyone noticing. So I index the dereferenced ParseElement result with ButtonField::ClickSound. The assertion still expects "NONE" and the security flag "1". What the test pins down is that the value it checks is the same field ClickButton plays.